The names of the computer seat levels ("novice", "expert", "master") are spelled out separately in more than one place. The table record file writes and reads them, and the table-playing tool parses and prints them. If a level is added or renamed, these copies can drift apart, and a record written by one part may stop reading back in another. The level names should be defined once, and every place that writes or parses them should use that one definition.

This file has its own levelName, which maps table::Level to "expert", "master" or "novice", with Novice as the fallback. It also has levelNamed, which finds a level by comparing a string against levelName for each of the three levels. writeLevels uses the first to emit the "levels" line. The reader uses the second when it splits that line on commas, and it calls unreadable() on an unknown name or when there are more names than setup.rules.seats. The tables tool keeps its own separate level() parser and its own levelName printer, so the same mapping exists twice. The two copies happen to agree today, but nothing holds them together.

Since the Level enum belongs to the table player, I am putting levelName and levelNamed in the table namespace next to it, probably declared in computer/table/TablePlayer.h. This file and the tool then include that header and call table::levelName and table::levelNamed. The file's format does not change. The only difference the tool sees is that an unknown level on its command line now fails through the same lookup the file reader uses. A test should check that each level survives a round trip through levelName and levelNamed, that an unknown name or a wrong-case name like "Expert" returns nullopt, and that a saved table file still reads back with the same per-seat levels.